The page rules name widgets by string. These rules are each page's control list, what the layout hub shows, hides and paints, and what the live highlight marks. If a name is misspelled, or a widget is renamed or never built, the rule silently does nothing: a control stays visible, keeps the wrong colour, or is never highlighted. No test catches this today. I want the test suite to fail when any name used by these rules is not a widget of the built window on its own page. It should list every missing name together with its page.

The editing-pages tests already walk each page and check that it holds its controls. Those checks only cover `PageControls`. The layout hub (`LayoutPage` with its `controls` and `backgrounds`) and the live highlight (`HighlightControls`) look up widgets by name on their own. A lookup that finds nothing is probably a silent no-op there, so a stale name slips through. I want one test that gathers every name those three sources use for a page and asserts each one resolves with `findChild<QWidget*>` on a `MainWindow`.

The root to search matters. On the map pages the editable widgets live in the shared grid, not on the page sheet. So for `IsMapPage(page)` I search `window.grid()`, and otherwise the sheet that `ShowPage` returns. The hub's output depends on the image. I build an `Editor`, apply whole-image defaults and call `LayoutPage` with an empty third argument. The comment states the assumption that the hub names the same controls whatever the image holds. If that ever stops being true, this test would miss names that appear only for some images, and it would need to iterate over image variants. I collect names in a `QSet` so that duplicates across the three sources are reported once.

Rather than stopping at the first miss, I accumulate "page N: name" strings and use one `QVERIFY2` with the joined list. A single run then shows every broken name. This needs includes for `QSet`, the editor, the layout hub, the live highlight and the map grid. A failure here then points straight at a rule whose name the window lacks, which is the whole point.